The drawer's background has faint graph-paper lines every 16 and 80 pixels of the stored image. That picture is stretched onto the drawer's plot area, and the plot's origin sits somewhere inside it. So the grid lines land on arbitrary, unevenly spaced plot positions and have nothing to do with w or F. Anyone reading a value off the paper gets a wrong number. The lines should fall exactly on every 10th unit of w and F measured from the origin, with every 50th line stronger, so the paper can be read like real graph paper.

Today PaintGrid draws 1-pixel lines on a fixed 16/80 pitch across the kWidth×kHeight image. It takes no account of where the picture ends up. The drawer stretches the image to its own picture size, and the curve is plotted at one unit per pixel around an origin (x0, y0). The grid therefore ends up scaled by an odd factor and offset from the axes, and both the scale and the offset are the problem. To fix it, DrawBackground needs to know the target picture's width and height and where the origin lies in it. I'll pass that in as a small placement struct, taking the numbers from the drawer's geometry rather than hard-coding them. The tool that writes the stored JPEG record and the PNG preview will build the placement from the drawer geometry and pass it in.

Thinking in target pixels is cleaner than choosing some stroke width in source pixels. Each grid unit w maps to target column originX + w. I scale that by sx = kWidth / width and fill the source strip that becomes exactly that one column, with the same idea for rows, where F runs upward so the row is originY − F. Rounding both edges with lround and forcing at least one pixel keeps the strips contiguous and never empty. Antialiasing goes off so the edges stay hard, and the pen is dropped because I'm filling rects, not stroking. The loops start at the first multiple of 10 at or right of column 0 and at or below row 0. Integer division truncates toward zero, so that only holds while the origin lies inside the picture, which I believe it does. The stronger alpha goes on units divisible by 50, and unit 0 counts as one of them.

JPEG compression and the stretch will blur things a little, so the test should decode the stored picture and grab Image1 as the window shows it. It should check that darker columns and rows appear exactly at multiples of 10 from the origin, stronger at multiples of 50, and nowhere else.